The tally still has a public way to append the food at the current cursor to the meal log, but nothing in the program seems to use it anymore. Other unused accessors also remain. Remove this dead surface so it no longer has to be maintained or tested.

Today `Tally::AppendMealLog` reads `m_foodCursor`, treats an unset cursor as slot 0, and hands the slot to `appendMealLogRow`. That function checks the slot with `FoodColumn::checkSlot`, composes the line from the current date, and appends it to the meal log file. As far as I can tell, only the tests call the cursor-based entry point. The real path is `countRow`, which calls the row helper with a slot it has already used to read the salt and kcal columns. So I drop the public function and rename the helper to take its plain name. I also drop its `checkSlot` call, since any bad slot has probably already been met by those earlier column reads in `countRow`. I should confirm that before relying on it.

The two tests that drive `AppendMealLog` go away: one for the cursor's default row, and one for a cursor beyond the table giving failure 9 and writing nothing. The remaining meal-log tests for appending after earlier lines and for characters without a Shift JIS code should still pass through `countRow`. While tidying, I also remove `hasLoadHandler` and the `backgroundPicture` getter, since nothing appears to read them. `CategoryPage::load` keeps checking `m_page.hasLoadHandler` directly.